The reader accepts several fixed-size TIFF fields only when they are stored as a single SHORT: BitsPerSample, Compression, PhotometricInterpretation, FillOrder, SamplesPerPixel, PlanarConfiguration and Predictor. Some writers store these as LONG. When that happens the reader treats the field as absent and falls back to its default. An LZW strip is then copied as if uncompressed, a valid photometric value is rejected, and a bad SamplesPerPixel passes unnoticed. Every one of these fields should be read from a single SHORT or LONG value, so that such files decode correctly or fail for the right reason.

Today ReadRows and ReadImageFile read most of the image-layout tags through GetIFD3. It returns the value only when GetIFD reports a SHORT entry with a count of 1, and returns byDefault for anything else. GetIFD4 handles the same single-value case but also accepts LONG, and it is already used for RowsPerStrip (278). So a LONG RowsPerStrip is honoured, while a LONG Compression (259), Photometric (262), FillOrder (266), SamplesPerPixel (277), PlanarConfiguration (284), Predictor (317) or BitsPerSample (258) is silently replaced by its default.

The effects differ by tag, and none is harmless. Compression falls back to 1, so ReadRows picks the NIC decoder and an LZW strip comes out as raw bytes with no error. Photometric falls back to 65535, so a perfectly good LONG value of 1 is rejected as "bad photometric interpretation." SamplesPerPixel falls back to 1, so a LONG 3 slips past the "bad samples per pixel." check. The cause is the same in every case: GetIFD3 treats the type as part of whether the field exists.

I could teach GetIFD3 to accept LONG, but that would leave two functions that do the same thing. GetIFD4 already is that function. I'll remove GetIFD3 and its declaration in the class, and route every call through GetIFD4. I'll also put a comment on GetIFD4 saying why every field goes through both types, so nobody reintroduces a SHORT-only reader for the "small" tags. The defaults passed at each call site stay exactly as they are. An entry with a count other than 1, or of some other type, still yields the default, as before. Range checks such as b being between 1 and 16, photometric being 0, 1, 3 or 4, and predictor being 1 or 2 are unchanged, so a large LONG value is still caught by them.

The field-case tests that encoded the old behaviour have to flip. "compressionlong" with LONG 5 now actually runs the LZW decoder on strip data that isn't LZW, so it should fail with "LZW too few codes." rather than pass. "photometriclong" with LONG 1 should now pass. "spplong" with LONG 3 should now report "bad samples per pixel." I should probably also look for other callers of GetIFD3 elsewhere in the project before removing it.

I also want one positive test with every one of these fields written as LONG, combined so that each one changes the output. I'll use LZW compression, FillOrder 2 (so the code bytes are bit-reversed), Predictor 2, and 8 bits, over a 3-by-1 row. Encoding the differences 1, 1, 1 should decode to 1, 2, 3 with no warnings, and ReadImageFile should report 8 bits per sample. If any single field other than SamplesPerPixel and PlanarConfiguration were still read as absent, the row would come out different or the read would fail.